The string utilities have no shared way to strip blanks and control characters from both ends of a string, and none to read the value of a single hexadecimal digit. Callers have to hand-roll this. Two small helpers are wanted in the public string header so parsing code can use one consistent definition.

The header already offers SplitFields, SplitFieldsAny, a strict ParseInt32 that refuses surrounding blanks, and SafeFileName, all in namespace lumo. Nothing here trims a string, so any caller that needs to feed ParseInt32 a padded field has to trim it first some other way, probably by hand. Hex digits likewise have no single decoder. I am declaring TrimBlanks and HexDigitValue next to ParseInt32 and defining them in the implementation file. I am not loosening ParseInt32 itself, because its comment promises strict input.

TrimBlanks treats every byte whose unsigned value is at or below the space character as a blank. That covers tabs, newlines and the other control characters except DEL (127), which lies above the space. Casting to unsigned char keeps bytes above 127 from being stripped. An all-blank or empty string yields empty. HexDigitValue accepts 0–9, a–f and A–F and returns -1 otherwise. Tests should pin down an all-blank input, interior blanks that must be kept, a high byte at an end that must stay, and the letters 'g' and 'G' returning -1.